The dashboard never opens: after the console phase, the program immediately returns as though the user had quit. We need the real full-screen shell wired in, with its pages, box list, actions and market views, so the tool can actually be used after startup.

The views header already declares LogViewer, LoginView, MarketView, RentDialog and MutateDialog, but only by forward declaration. Their methods are described in comments (GetView, for example), and only factories such as NewRentDialog are real declarations. The new shell in ui/app.h includes this header and holds the views through those forward declarations. So it cannot call their methods directly without pulling in each view's full definition. Rather than exposing the class bodies here, I'll add small free-function bridges defined next to each view. These are ViewOf for each primitive, StartTailing, ApplyTheme, SetApplication, Show and FetchFreshOffers. That keeps the header light and the view internals private.

Threading matters. SetApplication must be called from any thread except the UI loop, because it renders and that runs the provider checks. FetchFreshOffers blocks and is meant to run as the prefetch task. I'll note both in comments. Each bridge needs a one-line definition in its view's source file. A test should confirm that ViewOf returns each view's own primitive.